The GUI tools test fixture can only register test models and shaders in the data keeper under the "ui/" key prefix. Some tests need assets stored under other keys, for example to check how lookups behave when an asset lives outside "ui/". The helpers should allow a caller-chosen key prefix, while existing tests that rely on "ui/" keep working unchanged.

Right now AddModel builds a fake Model with `frames` frame boxes centred on first + step * i and stores it in the keeper under "ui/" + name. AddShader asks the shader manager for a one-stage texture shader and stores it under "ui/" + name too. The prefix is hard-coded in both, so any test that wants an asset keyed elsewhere has to copy the helper body. I plan to add a trailing prefix parameter that defaults to "ui/" on both helpers. Putting it last with that default means every current call site compiles and behaves exactly as before. For AddModel the prefix goes after `step`, so a caller who wants a different prefix also has to pass first and step, even if only as {0, 0}. That is acceptable for a test helper. The header comments need updating to say prefix + name.

One detail to keep straight: in AddShader the diffuse texture path stays "ui\\" + name + ".tga" whatever the prefix is. Only the keeper key changes. The diffuse name exists just to tell shaders apart, and changing it per prefix would alter the shader descriptor that existing tests may rely on. The model's own name also stays "model:" + name. A new test should register assets under a non-"ui/" prefix and confirm that the code under test finds, or ignores, them according to that key. The existing tests should keep passing with the default.